When planning is queued without waiting, the server's answer is only printed, yet it is still handled like an answer the command reads further, so a large answer is held and processed more than needed. It should print straight from what was received, with identical output, errors and exit code.

Today `plan` always fetches through `raw_with_headers_and_timeout`, which yields a decoded `RawApiResponse`. Only after that does it check `args.no_wait` and hand the answer to `passthrough::raw_json_output`. That path keeps the text as received and reads the value lazily, which serves a caller that inspects the answer. The no-wait branch never does. `pass_through` exists for this case. It refuses an answer as `decode` does, then checks and rewrites it in its own buffer in one walk, without keeping the original text. The other print-only sites (`wait_operation` at timeout 0, `send` without a text report, `view` for non-text output) all branch before the raw read to `platform_request::execute`. I will do the same here, testing `no_wait` before any request goes out.

The request still needs its headers and `kRequestTimeout`. So the call is `execute_with_headers_and_timeout`, which probably routes through `pass_through`; I need to confirm that, or add it alongside `execute`. The waiting path stays on the raw read, because it reads the operation from the answer.

A test should pin down that no-wait output is byte-identical to before. For an object, that means a compact rewrite with "meta"."http_status" set and a final line feed. The test should also cover the exit kind for each status, errors on an empty, gateway or non-JSON body, and that the headers and timeout still reach the request.